The settings dialog reaches straight into the desktop form: it includes the desktop's header, reads `imgDesktop`'s picture, and redraws the desktop's window itself. It should depend only on what it needs, which is the desktop's picture and a way to have the desktop repaint. The desktop should own its own repainting.

Today `TSettingsHost` carries a raw `TfrmDesktop* Desktop`. The settings form uses it for several things: it dereferences `Desktop->imgDesktop->Picture()` to save, load and show the wallpaper, and it calls `RedrawWindow` on the desktop's handle with `RDW_ALLCHILDREN` so that the links and calendar paint again. So the dialog knows the desktop's internal layout and how it paints. I could keep the pointer and only add a public accessor on the desktop, but the dialog would still include `DesktopForm.h`. Instead I'll give the host two callbacks: `DesktopPicture` returning a `TPicture*`, and `DesktopPictureChanged`. The redraw then moves into a `PictureChanged` method on the desktop, which keeps its handle check.

A small helper returns null when no function is set, so every wallpaper path still bails out when there is no desktop. The settings fixture must wire both lambdas to its desktop. A test should check that picking or restoring a wallpaper replaces the desktop's picture and fires the change callback.